Several tests each load the game's font by hand, repeating the same asset path and the same load check. The copies spell the path differently, and they can drift apart. There should be one way for tests to get the game's font, and a failed load should still stop the test.

Right now the saving-messages test builds an sf::Font and asserts loadFromFile on TANGLEROOT_ASSETS "/fonts/roboto.ttf" before it makes a Messages. Other tests in the suite do the same, some through std::string concatenation. I am moving this into one inline gameFont() in the shared test helpers, next to useGameTextures(). It throws std::runtime_error when loading fails. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. A thrown exception still fails the test, and gtest reports it as an uncaught exception.

Each call site becomes a const sf::Font copied from gameFont(). The sf::Text or Messages built on it takes a reference to that local, which lives for the whole test, so that is fine. I still need to check that sf::Font survives being returned by value in the SFML version we use; it is probably fine, since the Font object is copyable. The helper header also needs <SFML/Graphics/Font.hpp> and <stdexcept>. The other assertions stay as they are.